The tray code reads each program option through its own loose global byte, such as the auto-save, restore-at-start/resume/change and no-splash flags. It also reads the auto-restore delay straight from the ini file with its own default and clamp, and keeps a global handle for the splash-close timer. Option state, process-wide state and the splash window's internals are spread over several headers. I want the options in one record that the tray, options dialog and save paths all share. Reading the stored delay should happen in one place, and the splash timer should not need a global. Tray behaviour must not change.

Today the tray window procedure and its helpers check separate globals. SaveAtLogoff skips the save unless AutoSave is 1. WM_CREATE, WM_DISPLAYCHANGE and the resume branch of WM_POWERBROADCAST request an automatic restore when RestoreAtStart, RestoreAtChange or RestoreAtResume is 1 and a primary layout exists. RunTrayInstance shows the splash when NoSplash is 0 and asks the first-run question when NoSplash is 1 or the splash is suppressed. InputDesktopTimerTick reads DelayAutoRest from the options section itself, with a default of DefaultAutoRestoreDelayMs (200) run through ClampAutoRestoreDelay. Each of these is a global the file pulls in through Options.h, RunMode.h and WindowsVersion.h.

The options dialog is moving its check-box table to member pointers into a single TOptions record, ProgramOptions. The save path reads ProgramOptions.SaveNotification and QuerySave. Once the dialog writes only through that record, the tray must read the same record, or the two would disagree. I am switching each check here to the matching ProgramOptions member. Every comparison stays exactly as written: == 1 for the restore triggers, != 1 for AutoSave, and == 0 versus == 1 for the two NoSplash tests. The behaviour for a stored byte outside 0 and 1 should not shift as a side effect of this cleanup.

I considered leaving the ini read of the delay inline and only renaming things. But the key name, the default and the clamp are facts about the options file, not about the tray. So I am moving them behind a LoadAutoRestoreDelay call in OptionsFile.h and taking the path as an argument. That lets DefaultAutoRestoreDelayMs and the direct dependency on OptionRules.h go away from this file. The helper must keep the same key, the same 200 ms default and the same clamp, and I still need to check its body to confirm that. The fallback still applies: if SetTimer for AutoRestoreDelayTimer fails, the restore runs at once.

For the splash, SplashTimerProc now takes the timer id from its own UINT_PTR parameter and kills that. So the tray no longer stores SetTimer's result, and the SplashTimer global can disappear from the splash header. SetTimer with a null window returns a new id and passes that same id to the callback, so killing the parameter is equivalent. If SetTimer fails, no callback ever runs and nothing leaks. SplashWindow and AboutOwner move into ProcessState.h, which also takes over what this file needed from RunMode.h and WindowsVersion.h, such as PortableMode. OptionRules.h and the two old headers drop out of the include list here. The tray probably still needs Options.h for InitDefaults.

Other files have to move with this. The options dialog's table and language and icon-size writes now go through ProgramOptions. The save flow swaps its Options.h include for ProcessState.h. The splash exposes its link rectangles through SplashLinkAreas instead of two extern RECTs. I still need to search the whole project for any remaining reader of the old globals, including the ini load and save code, the shell-extension paths and RunAction, so nothing keeps a stale copy.

A test should show that the stored delay helper returns 200 when the key is missing and clamps out-of-range values just as before. It should also show that setting each ProgramOptions byte triggers the same tray decisions as the old globals: an auto-save at logoff, restores on start, display change and resume, and the splash or first-run question. A splash test should confirm the window closes after SplashDurationMs and the timer is killed through its own id.